The sweep tool's band command gives only the spread of the model's outputs. Users want a predictive band as well, with observation noise added per variable from a seed, so that the band can be set against real observations. This needs the same reproducible normal draws and per-stream seeding that the sampler uses, outside the sampler code.

Today StandardNormal (Box-Muller from two uniforms of SeededRandom) and StreamSeed (SplitMix64 of the seed and a stream index) are declared in the sampler's header and defined in its source. The header comment describes StreamSeed as giving the seed of chain `stream`. The band code now needs both: a run's seed from the user's seed and the run id, and then a generator per output column, so that each run's noise is fixed whatever the order or set of runs. Including the sampler's header in the band code would pull in sampling machinery just for two small helpers. I'd rather move them into the random header next to SeededRandom, as inline functions with the same bodies.

The header then needs <cmath> for sqrt, log and cos, and for M_PI. M_PI is not standard C++, so this still wants a check on every platform we build for. Because the functions become inline, their definitions in the sampler's source and the declarations in its header must go, or the program will have them twice. I'll also reword the StreamSeed comment so a stream can be a chain or a run. The numbers must not change, since chains seeded before the move should give the same draws. A test should pin fixed outputs of StreamSeed and StandardNormal for a few seeds, so any drift shows up.